Downloads of bodies larger than 2 GiB fail today. The HTTP receive engine reads Content-Length and chunk sizes into an int, so a length like 2147483648 is rejected as malformed, and the received-byte count stops at the int maximum. Large files over HTTP, such as disk images or archives, should download completely, with the expected and received byte counts correct all the way to the last byte.

Right now content_length, content_bytes_received and chunk_bytes_remaining are all int. parse_chunk_size gives up once a value would pass INT_MAX, and the engine's own tests treat "2147483648" as a bad Content-Length. So the 32-bit width is the real limit, not anything the protocol asks for. I am widening all three fields to int64_t and moving the overflow checks to INT64_MAX. Pieces handed to deliver_body stay int, because a single read is always bounded by count. I also need one helper that clamps a 64-bit remaining count down to the int count at hand, used by both the Content-Length path and the chunk path. A body read until close still saturates, now at INT64_MAX. Values past INT64_MAX, and negative values, still have to be rejected. The downloader's bytes_expected and bytes_received probably need the same widening, and I still have to check that.

For tests, the engine table should accept 2147483648, 2684354560 and INT64_MAX, and reject 9223372036854775808 and the hex chunk size 8000000000000000. The end-to-end test serves a sparse 2.5 GB file through nginx and only counts the bytes, so it uses no disk. It is skipped under the sanitizers, where pushing that much data through takes too long.